The atomic-file writer keeps its own private copy of a descriptor-owning class and a write-everything loop. The shared descriptor type already provides the same write behaviour, so the logic is duplicated and could drift apart. The writer should use the shared type. It must keep the guarantee that a failed close is reported as a failure before the temporary file is renamed into place.

Today WriteFileAtomically opens a temp file and wraps it in a local, anonymous-namespace FileDescriptor. It writes each part through a local WriteAll that retries on EINTR, then fsyncs, calls Close, and renames only if everything succeeded. The shared FileDescriptor in platform/FileDescriptor.h already owns a descriptor and has a const WriteAll(const void*, size_t). The local class exists only because the shared one has no way to close early and observe the result. That result matters here: on some filesystems a deferred write error surfaces only at close(), and renaming after such an error would replace a good file with a bad one. So I add a Close() to the shared type instead of keeping a private copy. It uses std::exchange to clear m_fd to -1, so the destructor won't close the descriptor twice. It returns false when the descriptor was already invalid, whereas the local version would have called ::close(-1). I still need to check whether the shared WriteAll retries on EINTR the way the local loop does.

Once both local helpers are gone, cerrno is no longer needed in this file. The loop calls fd.WriteAll(part.data(), part.size()). The header comment on Close should explain why callers want it. Tests should cover three things: Close returns true once and false on a second call, the destructor is harmless after Close, and the atomic write still succeeds and leaves no temp file behind.